Today, cross-certifying a foreign certificate in the core CA accepts any certificate that decodes, even one that declares it is not a CA, such as a server certificate. Only the shell refuses those. The core should refuse them as well, with a policy error. It should also hand back what the foreign certificate says about itself that the cross-certificate drops, such as its path length or name constraints, so callers can warn the operator.

Right now `CertificateAuthority::cross_certify` decodes the foreign certificate and carries over only its subject Name, key and subjectKeyIdentifier. It checks neither signature, validity, CA flag nor issuer. The shell's `check_cross_certifiable` re-decodes the bytes, switches on `ca_flag`, refuses cA false or an unreadable basicConstraints, and warns when the extension is absent. That means the rule lives only in one caller. Any other caller of the library can turn a leaf key into a CA under our root. I'll move the check into core through `read_foreign_ca` from foreign_ca.h, whose refusal is a PolicyViolation. It runs after decoding and before any subject or key work, so the serial counter still rises only once the input is accepted.

Core shouldn't print anything. So `cross_certify` returns a `CrossCertificate` that bundles the `IssuedCertificate` with the `ForeignCa` it read. The shell can then warn on a version-below-3 root, on a foreign path length shorter than ours (or ours unbounded), and on nameConstraints that aren't carried over. The shell caller and the tests move to `->issued`. The existing cross-certification test has to give its foreign certificate basicConstraints cA true. I also want tests that pin down the refusal of cA false and the acceptance of a version 1 root made with OpenSSL, since our builder writes version 3 only. Those tests should confirm serial_counter doesn't move on a refusal.